The main window works out its own single-instance key instead of using the one start-up actually created. If the two ever differ, the window reads hand-overs from the wrong block. A window given no block should never pick up another instance's hand-overs.

Right now main computes SingleInstance::userKey() once for the SingleInstance it starts, and MainWindow's private data calls userKey() again as a default for instanceKey. These are two separate computations of the key. Nothing ties the block the idle check reads in onIdle to the block start-up made. Any divergence, or a window built in some other context, means reading a block this process does not own. I'll keep the key main already computes in a local, pass it through runWindow, and hand it to the window with setInstanceKey before initGlobals. That keeps the process-level decision in main, rather than trusting a default inside the window.

With the default gone, instanceKey starts empty. onIdle has to return early when the key is empty, just as it already does when a modal widget is up. The header comment for setInstanceKey must change to say "none until set".

A test should check two things. A window with no key ignores pending hand-overs. A window given the start-up key opens a file handed to that block.